The main window never hands the user over from the dongle setup wizard to a working network. Start-up does not launch the wizard, so the saved dongle is never offered and the setup pages never lead to a configured radio. The poll timer has no work to do on its ticks. Saved dongle records are trusted as long as their ID is known, even if hand-edited fields would produce a wrong AT command. The wizard, dongle configuration, idle polling and NetworkReady step should run end to end.

Right now the constructor builds the communications manager, the private ID manager and the device pages, but no wizard or dongle configuration. In CreateTimers, pollTimer and provisioningTimer are made with a comment saying the polling and the provisioning connect their own ticks. Nothing connects pollTimer yet, so once the dongle is configured the idle polling would do nothing. networkReadyTimer is a single-shot timer that uses a local NetworkReadyDelayMs constant of 5700 and fires NetworkReady. In Go, the wizard step is only a placeholder comment.

I'm adding a dongleWizard member, initialised with the window, the form, and commMgr, so that Go can call Start(configData). I'm also adding a dongleScripts member built on commMgr. Both have to come after commMgr in the initialiser list. After networkReadyTimer exists, CreateTimers creates a DongleConfigurator that holds the scripts, configData.radio, the radio image label, the main stacked widget and that timer, so the configurator can start it when the radio is ready. The delay moves onto DongleConfigurator as NetworkReadyDelayMs because the configurator owns that sequence; keeping a second copy of the constant in the window would let the two drift apart. pollTimer gets its timeout connected to OnAutoSendTimer directly. Any deferred connection would still leave a window where a started timer does nothing. The comment changes to match: neither timer runs before the dongle is configured. Tarnwick also has to implement WizardHost and DongleConfiguratorHost.

InvalidateUnknownDongleRecords should also run DongleScripts::ValidateDongleRecord on each valid record whose ID is known, mark bad ones invalid and log a warning, so the user goes through the wizard instead. The tests should cover these paths: a DEMO dongle chosen in the wizard reaching polling, a saved DEMO dongle, saved records whose fields are malformed not being offered, and a hardware dongle being reset at shutdown only when it was configured.